The two diamond-shaped include benchmarks each build the same chain of script files by hand. In that chain every file includes the next one twice, and the final file holds some content. The two copies of this setup differ only in the last file's text. If the layout is changed in one benchmark and not the other, the two could quietly stop measuring the same shape. The chain should be built in a single place that both benchmarks share.

BM_DiamondInclude and BM_DiamondExpand each loop from 0 up to the count minus one. In each pass they write FileName(I) with two INCLUDE lines pointing at FileName(I + 1). After the loop they write FileName(count) with a specific body. In the include-check benchmark that body is a DECLARE FUNCTION Last declaration, and in the expand benchmark it is "@z := 1;". The counts come from State.range(0) and are named Files and Levels, and they mean the same thing. I'll move this into a small free function placed just before BM_DiamondInclude. It takes the TScriptFolder, the count, and the text for the last file. A function is better than a lambda inside one benchmark because both benchmarks need it. Passing the last file's text as a string is the least general thing that covers both callers. I don't want to add options nobody uses.

The loop bounds must stay exactly as they are. Files 0 through count − 1 include the next file twice, and file number count gets the final text. So a count of zero still writes F0 holding only the final body. That matches the current code, and the Main text in each benchmark still starts at F0.zest. BM_DiamondExpand's separate write of Main.zest stays as it is. Dir.Write is probably a const member, since the helper takes the folder by const reference. That is worth a quick check before compiling. No new test is needed. Running both benchmarks and seeing the same per-range counts, for example the Statements total in the expand case, confirms the files are unchanged.